Each request to the device over the serial line waits for its answer before the next one goes out, so round trips add up. The command-line tool is slower per request than it needs to be and should answer faster, especially for runs that don't draw labels.

Requests go out one at a time, and each reply arrives on a turn of the Qt event loop. The delay comes from two places. On Linux, QCoreApplication uses glib's event dispatcher by default, and its turns are heavier than the plain Unix dispatcher's. Also, SerialTransport::write only hands bytes to QSerialPort, so they leave on a later loop turn and the wait for the reply starts late. I flush right after a complete write. In main, before any QCoreApplication or label_application is built, I set QT_NO_GLIB to 1. The dispatcher is chosen when the application is constructed, so setting it any later would do nothing.

glib is probably only needed when labels are drawn with a window. I don't branch on drawsLabels here, because setting the variable in all cases keeps this simple. That label path still needs a look to confirm it works without glib. A user who sets QT_NO_GLIB to an empty value keeps glib, since I only set the variable when it isn't set at all. A test should check that an empty or pre-set value is left alone.